Several draw-recording test fixtures each hand-copy the same landscape 800x600 setup and their own record accessor, and the copies have drifted: the image fixture never resets the current blend. One shared setup and accessor should keep these fixtures consistent.

Today the ImageRecords fixture sets rw2, rh2, ViewScale, ASys.PortraitScale and ASys.DrawCount by hand. It then fills ImgFrames and calls G.ResetDraw(), and it keeps a protected Rec that indexes ASys.DrawList by kDrawSlots. The DrawList fixture has the same block plus ASys.CurrentBlend = 1, so the image tests inherit whatever blend an earlier test left. That makes them order-dependent. The text fixture and the draw-list file carry the same copy and their own Rec.

I will call the shared rs::LandscapeRecording() in the support code, which also sets blend 1 and calls ThisGame.ResetDraw(), and pull in rs::Rec with a using declaration. This is better than patching each copy, because the copies would drift again. ResetDraw now runs before the ImgFrames writes. It probably does not read ImgFrames, but that needs a look, and so does the text fixture, where ResetDraw now runs before SetFont. The existing record assertions should still pass unchanged and in any test order.